Failure text, warning reasons and success marks each use their own hard-coded red or green. Some follow the light or dark scheme and some do not, so the same state shows in different shades across the app. Every failure should read in one scheme-aware red and every success in one scheme-aware green. Settings captions should keep following the palette.

Right now destructiveColor(ColorScheme) picks between two literal reds. The settings failure label paints a fixed 0xd7,0x3a,0x31 that never changes with dark mode. DataEntryControls chooses its own pair of reds, and SymbolView's successGreen carries its own greens. The shared scheme colours already hold a destructive and a positive entry, so I'll have destructiveColor return schemeColors(scheme).destructive. I'll add positiveColor(palette), which resolves the scheme from the palette. I'll also add captionTextColor(palette), which returns WindowText at settingsCaptionTextOpacity, so the caption tint can be handed around as a function.

That lets SecondaryLabel become a TintedLabel that takes a palette-to-colour function. Captions and failures then share one follow-the-parent-palette path, and the failure label tracks dark mode instead of staying fixed. I could keep two label classes, but they would duplicate the palette-following code. successGreen and the DataEntryControls reason colour should call the new helpers. A test should check that destructiveColor and positiveColor differ between light and dark palettes. It should also check that a failure label re-tints when its parent's palette changes to dark.